The fake test environment points every cloud metadata endpoint at a dead loopback port. It does nothing about the ECS container metadata URI variables, though. If a developer's shell or a CI runner inside ECS sets them, the tests detect ECS falsely. Benches should see ECS only when they serve it themselves.

Today UseFakeEnvironment pins each provider's metadata endpoint override to http://127.0.0.1:9, so no real cloud can answer. ECS works differently. The presence of ECS_CONTAINER_METADATA_URI_V4 or ECS_CONTAINER_METADATA_URI is itself the signal, and there is probably no default endpoint to redirect. Pointing them at the dead port the way the others are handled would wrongly announce ECS. Leaving them alone inherits whatever the host environment has. The right neutral state is unset, and a bench that wants ECS sets them to its own loopback server.

Both variable names have to be cleared, because detection may look at either. The other helper, SetSafeDefaults, is getting the same treatment, so the two setups stay consistent. A test should export both variables before the fake environment is applied and then confirm ECS is not reported. A separate test should show that a bench which sets the URI to its own server still gets ECS detected.